The lock types are being annotated for the compiler's thread-safety analysis. The smoke test that takes the same re-entrant lock twice in one scope will be flagged as a double acquire. That is a false warning, because the lock is recursive. The test should still check re-entrant locking and build cleanly under the analysis.

The smoke test builds a COsUserLock, takes it with an outer COsCsLock, then takes it again with an inner COsCsLock in the same scope to show recursion works. Once COsUserLock is a capability and COsCsLock is a scoped capability whose constructor has ACQUIRE(lock), the analysis sees a second acquire of a lock it already thinks is held. It does not model re-entrant mutexes, so it probably warns. With warnings treated as errors, the build could fail.

I move the second acquire into a small helper, LockAgain, marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The exemption then covers only the one recursive acquire, and the rest of the test stays checked. Dropping the recursive lock would lose the behaviour the test exists to check. The test file includes os/ThreadSafety.h for the macro. The test should still confirm that taking the lock a second time on the same thread does not deadlock, and that the guard releases it when it goes out of scope.